The WingGrid column-count test checks the grid size and the patch boundaries with three separate assertions. When the outline changes, each one fails on its own, so the report comes in scattered pieces. We want the grid count and both patch arrays checked together, so a single failure shows the whole picture at once, with no change to the expected values.

At present ColumnCountsShareTheOutline asserts m.GridN equals 88, then compares m.PatchFirst and m.PatchLast against six-element int32_t arrays in two more EXPECT_EQ calls. These three values depend on one another: the patch boundaries chain (each last is the next first, the final last is 89), and GridN follows from them. Reading three separate failure messages to piece that together is tedious. The same kind of consolidation is happening elsewhere in the suite, for example joined title strings in the window tests and a shared section-conventions helper.

I'll pack the three values into a std::tuple and compare it with one EXPECT_EQ against a tuple of 88 and the two literal arrays. gtest prints tuples element by element, so a mismatch shows all three values together. That needs <tuple> included. Each pair of elements must be comparable for tuple operator==: the array literals have to stay std::array<int32_t, 6>. GridN is compared to a plain int, which should still compare fine, but it is worth checking that GridN's type makes the tuple comparison compile. The expected values stay the same, and the other assertions in the test stay as they are.